Running paragraphs in the Q2 model costs too much per paragraph. Every pass does out-of-line calls and extra work around each paragraph: publishing cell positions, checking for a kill request, counting paragraphs. Each new paragraph also looks up its first word from scratch. Paragraph throughput should rise without changing what is run, what is reported or how a kill request ends a pass.

Today RunPass and PublishPositions are ordinary out-of-line members called once per pass. PublishPositions carries both its common case (group 0 holds every cell, so one position goes to all four CellPosition entries) and the rarer split walk over the groups. I want RunPass inlined into fExecuteParAndCheck and the cheap common case of PublishPositions inlined. The split walk moves into a separate noinline member so it does not bloat the hot path. Both are defined and used only in ModelQ2.cpp, so plain inline is enough for PublishPositions, while RunPass is also marked always_inline. The position packing becomes a small shared helper used by both paths.

Each paragraph also looks up its first word again. Consecutive paragraphs of one group probably start in the same place often. So I keep a per-group EntryCopy pointing at the kept-word slot where the last paragraph found its word. It starts at Memory.NoCopy(), and the slot's address and count decide whether it is still valid. Since the slot is checked, a wrong group index only costs a miss. RunningGroup is set just before fExecutePar.

In RunPass I also move the kill check after the empty-group skip, which slightly shifts when a kill request arriving during empty groups is taken. I set ParagraphStart directly instead of calling DumpCurPos. ParagraphsRun gets a plain load-plus-store, since only this thread writes it. Tests should pin down the positions that get published in both the all-in-group-0 and split layouts, kill timing, and that a reloaded image never yields a stale first word.